The compatibility UI in the manifest screen, meaning the choice buttons, the compatibility card and the detail sheet, takes the whole application state object. It uses it only to reach the app compatibility manager and the configuration profile. That gives these widgets far more access than they need. It also makes them hard to build in isolation or in tests.

These widgets should depend only on the selection layer that owns the user's migration choices. Install and "Transfer Prefs" should keep working as they do now, and the rule for offering preference transfer should stay the same.

Today the buttons constructor takes an AppState, pulls out the AppCompatibilityManager, and wires Install to manager.openInAppStore(entry). It wires Transfer Prefs to manager.setChoice(Choice::transferAnyway, id). The static preferenceTransferOffered(const AppState&) reads the ConfigurationProfileManager and returns true if transferDataForMissingApps() or allowUserOverride() is set. The card, the detail sheet and the ManifestView hold an AppState, read managers from it and forward it down. ManifestView already includes SelectionController and reaches it through m_appState.selection(). The dependency is wider than the widgets need.

I will pass SelectionController& through the chain: ManifestView to CompatibilityCard and CompatibilityDetailSheet, and from both of those to CompatibilityChoiceButtons. In the buttons, Install calls selection.openStorePage(entry) and Transfer Prefs calls selection.setApplicationChoice(Choice::transferAnyway, id). The connect context for both becomes &selection, so the lambdas stop firing if the controller goes away.

I could have the buttons fetch the manager from the controller and keep calling it directly. Routing the mutations through the controller is cleaner, because it keeps choice-changing in one place. It also lets the card and sheet take the manager by const reference for reading entries and listening to signals. The card still connects its "Transfer All Preferences" button straight to AppCompatibilityManager::transferAllMissing. Whether the controller exposes those accessors (profileManager(), appCompatibility(), engToolsPlan() and the rest) as const or non-const still needs a look in its header. EngineeringToolsCard must also accept the controller.

The preferenceTransferOffered condition must stay exactly the same; only its source of the profile moves. Tests should build the buttons with a controller alone. They should check that installButton appears only when hasStorePage is true. They should check that transferPrefsButton appears when either profile flag is set and not when both are off. Clicking transferPrefsButton should change the entry's choice to transferAnyway.